In the "acerta fornecedor PI" screen, the supplier list can be filtered by name and CPF. After filtering, clearing both fields and filtering again should bring back the full supplier list. This screen should load its list the same way the other reference-list screens do, without its own separate loading path.

Today the form owns its own platform::Provider dspFornecedor and platform::ClientDataSet cdsFornecedor. It keeps a reference to the connection and a raw ModeloDataSet pointer, and it builds its query through a private abre(sql). That is a hand-rolled copy of list loading that other registration screens probably get from ListaReferencia. A bespoke path like this is where a filter can stick or go unbound. I want the form to hold a ListaReferencia member and expose cdsFornecedor as a reference into it. Keeping the cdsFornecedor name means the tests and callers that use tela.cdsFornecedor still compile.

Member order matters. lista has to be declared before the cdsFornecedor reference so the reference binds to an already constructed object. The constructor and the .cpp need reworking: drop abre, m_conexao and m_modelo, and pass the connection to lista. The header still uses platform::Connection, so I need to check that ListaReferencia.h brings it in. The test should filter to one row ("BRUNO"), then clear edNome and edCPF, filter again, and expect all 3 fixture rows.